The code of the setup-driving tool does not follow one brace style. Every function definition puts its opening brace on a line of its own. The rest of the code (structs, namespaces, if and for blocks) keeps the brace on the same line. A few long calls are also wrapped at an arbitrary point rather than at a consistent line width. This makes diffs noisy and makes the code tiresome to read and review. I want every source file in the tool brought to one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

At the moment every function definition in this file, from the small helpers IsCheckBox, RequireDialog and ReportControl up to the command handlers CommandWaitDialog through CommandSetText, opens its body with a brace on its own line. Inside those bodies the code already keeps braces on the same line: the for loop in IsCheckBox, the null checks after WaitSetupDialog and SendMessageTimeoutA. The anonymous namespace is written the same way. So the file mixes two styles, and so do the neighbouring files with TestSecondary, WindowText, OpenRemote, WaitMessageBox and the rest.

The cause is only that no one has applied a single style across the code. My plan is to keep the attached-brace style the bodies already use and apply it to function definitions as well. The other way round, breaking every block brace onto a new line, would touch far more lines and go against most of the existing code. The line width is already roughly settled: the longest lines in these files wrap near the same column. So I keep that limit and re-wrap only calls that break too early. In CommandSetText the SendMessageTimeoutA call for WM_SETTEXT can carry SMTO_NORMAL and the 5000 timeout on its first line, leaving only &result on the continuation. WindowText gets the same treatment. In ItemText, the condition that combines the TVM_GETITEMA call with the check on result is split so the || ends one line and result == 0 starts the next. That is how a formatter lays out a wrapped binary condition.

This has to happen in every file of the tool at once, not only in this one. A half-converted tree would keep the inconsistency I am trying to remove. That means the helper file with WaitSetupDialog and FindSecondaryDialog, the message-box commands and the folder-browser commands all get the same treatment, including CALLBACK functions such as ReportDialog and FirstStaticText. The namespace-closing comments, the kControlIds and kCheckBoxIds tables and all argument orders stay untouched. Only whitespace and line breaks move.

The edge cases are small. Functions with unnamed parameters, such as CommandDialogState taking a bare char**, must keep their signatures exactly. Multi-line conditions must keep their operator order, so that the || in ItemText still short-circuits before result is tested. Comments that sit just above a function, like the one on ReportSelection or EndBrowseDialog, must stay attached to it.

Because nothing semantic changes, no new test is needed. The thing to pin down is that the tool builds without warnings and that the existing commands behave as before: wait-dialog, dialog-state, click, key, set-text, the message-box commands and the browse commands. Running the formatter a second time should produce no further edits. That confirms the style is stable and keeps later diffs clean.